When another station sends us an APRS query (for example "?APRSP"), there is no standard way to build the answering message. Every responder has to assemble a reply from the query by hand and can get the addressee, connection or status wrong. We want a single helper that builds a correct reply, so query handling answers consistently.

APRSMessage today only has its full constructor, which takes the id, sender, connection, scope, addressee, type, direction, message number, signature, status, conversation, date, unread flag, data and retries. Anything answering a query has to fill all of that in. Probably the easy mistakes are copying the query's messageNumber or signature, or leaving the incoming direction in place. I'll add a static factory that takes the query and the reply text. It gets a fresh Uuid and uses Config::localStationCallsign() as sender. It keeps the query's connectionId and scope, and addresses the reply to query.sender.description(). It sets direct, outgoing, unacked and unread, with retries at 0. It leaves messageNumber, signature and the conversation empty.

The send time comes in as an explicit overload, with a convenience overload that uses system_clock::now(), so tests stay deterministic. The test should set the local callsign, restore it afterward, and pin down every field, including that replyAckCapable is false even when the query's flag is true.